Number counters can fall behind the rows already stored. This happens after a restore from an older copy, an import or a reset. The next draw then hands out an ID, posting number, posting sequence or cash unique pair that is already taken. Today such a counter is only rebuilt when it cannot be read at all.

Voucher numbers taken for invoice payments have a similar problem: they can repeat a number that a cash line or a posted voucher already carries.

Every draw should hand out a number nobody holds. If the stored maximum cannot be read, the draw should stop rather than guess.

Today `bump` calls `liftToData` in one case only: when the counter column in FlagTab reads as NULL. A counter holding a plain but stale value is trusted as it is. If an older copy was restored, or an import or reset left the counter low, the next `nextPostingId` or `nextRegisterId` returns a number that Bogtab, Kartotek or Kasse already uses. The register insert has a fallback that jumps by 100 on a clash, but posting numbers and the cash unique pair have nothing like it.

I want the lift to happen at the draw itself, inside the draw's own transaction, for every counter that numbers rows: IDnu, Bogpostnr, Sidsteposteringsnr and KasseTilFraUnikNr. A small `numbersRows` check lets `bump` lift those unconditionally. It keeps the existing null-value rebuild for every other field.

I considered lifting only at restore or import time, but that misses every path I do not know of. Lifting under the write lock at the moment of the draw covers all of them. It also means a failed action rolls the lift back with everything else.

Bilagsnrauto stays out of that list on purpose. Its proposal follows the last voucher number used, not the highest, so lifting it to the maximum would change what users see proposed.

For vouchers, `takeVoucherNumber` instead bumps as before, then checks whether the number is taken. If it is, it walks forward past taken numbers and sets the counter to one past the number it hands out, all in one transaction. The in-use test already lives as a lambda inside `settleVoucherNumber`. I am moving it into a shared `voucherInUse` that checks Kasse.BilagsNr and Bogtab.Infonr with the "Bil." prefix. While I am at it, I am switching from `count(*)` to `SELECT 1 … LIMIT 1`, since only existence matters.

Lifting on every draw makes `storedFloor` matter much more. Right now a failed query there quietly yields 0. Combined with an unconditional lift, that would leave a stale counter in place while pretending it was checked. I am making it throw `StoreError` with `msg::DatabaseError`, the table name and the query error text. An empty result still counts as 0, because an empty table is a real floor.

I still need to check that nested `Transaction` objects behave as intended. `takeVoucherNumber` opens one and then calls `bump`, which opens its own. The payment code calling into this probably holds an outer one too. I also need to check that callers can live with the new exception.

The tests should pin down several things. A counter set below the stored rows yields the next free number for each drawn kind: posting ID, a block of posting IDs, register ID, posting sequence and the til/fra pair. A lift inside an action that throws leaves the stored counter at its old low value. The existing register test changes meaning. With IDs 2 and 102 taken, the first draw is now lifted to 103 rather than clashing. To keep the jump-by-100 path covered, a second insert has to be refused once, and then it should land at 204. A payment test should show that the proposed voucher number skips numbers already present in Kasse or Bogtab.